Custom rows in our menus do not behave like plain menu items when the pointer and the keyboard are used together. When the pointer leaves a row, the row drops the keyboard focus, so a key pressed next does not reach the menu the way it would from a plain item. When the arrows move to another row while the pointer still rests on this one, the menu can show two highlighted rows. Return or Space can also trigger a row the user no longer sees highlighted. The menu should show one highlight at a time and route keys as native items do.

Today `MenuRowView` keeps two flags, `m_hovered` and `m_focused`, and treats them alike. `enterEvent` makes the row the menu's active action, sets the focus with a mouse reason and calls `setState(true, hasFocus())`. `leaveEvent` clears the focus if the row has it. `focusInEvent` sets the second flag whenever the row is interactive, and `focusOutEvent` clears only that flag and keeps `m_hovered`. `keyPressEvent` activates the row on Return, Enter or Space whenever it is interactive, whether or not anything is highlighted.

These rules cause three faults. Clearing the focus on leave means the next key press no longer passes through this row to its menu, which a plain item would allow. Keeping `m_hovered` on focus out means that when the arrows move on while the pointer sits still, this row stays highlighted next to the new one. Because activation ignores the highlight, Return can fire a row the user has already left.

My plan is to tell a keyboard highlight apart from a pointer highlight. I will rename the flag to `m_keyboard`. A focus-in counts as keyboard only when its reason is not `Qt::MouseFocusReason`. The pointer path goes into `takePointer`, which sets the active action and the focus and then calls `setState(true, false)`. Leaving keeps the focus and only drops the highlight. Focus out clears both flags, so the highlight follows the arrows. Moving the mouse again on a row that is not hovered calls `takePointer` once more. Key activation will also require `isHighlighted()`, so after the pointer leaves, the menu handles the key. `setState` has to notice a change to the keyboard flag on its own and call `highlightUpdated` and `update()`, since subclasses may draw a keyboard highlight differently. It should emit `highlightChanged` only when the highlighted state really changes. I will add a `takeKeyboard()` that re-syncs the keyboard flag from `hasFocus()`, probably for the code that moves the arrows onto a row.

The fix for mouse moves only works if the row receives them. Child `QLabel`s would take those moves, and clicks on the labels, which belong to the row anyway. So in `showEvent` I will make labels transparent to mouse events. I could instead forward events from each label, but that is more code for no gain. One exception: a label that has its own tool tip, such as an elided line, keeps the pointer, or its tip would never show. Over such a label the highlight will not come back from a move. Labels added after the row is shown are not covered. I also still need to check that the row gets move events without a button held, that is, whether mouse tracking is on for it.

Some tests will change. A test that pressed Return on a row that was neither hovered nor keyboard-focused now does nothing, so the copy row's second copy should use a mouse click instead.

New tests should check the following. Entering a row gives it the focus but no keyboard flag. Leaving it keeps the focus but drops the highlight, and Return then does not activate it. A keyboard focus-in highlights the row. A focus-out while hovered removes the highlight, and a later mouse move restores it. `highlightChanged` does not fire when only the keyboard flag changes. A plain label passes clicks through to the row, while a label with a tool tip does not.